If the settings path is a FIFO instead of a regular file, opening the main frame blocks forever, because nothing ever writes to the pipe. Closing the frame should also leave the FIFO alone and not swap in a regular file. Wanted outcome: the frame starts normally with default settings, Language 1 and ShowGrid 1, and leaves the special file untouched.

The frame reads its settings file during construction and writes it again on close. A plain open of a FIFO with no writer waits forever, so the frame never comes up. On close, the write path may remove the FIFO and put a regular file in its place. Other loaders, such as picture loading and batch dot loading, are moving to a shared regular-file check that refuses non-regular paths. The frame's settings read and write probably need the same guard, so that both treat a special file as absent and keep the defaults. That part needs a look in the frame code itself.

The test creates a FIFO at SettingsPath() with mkfifo and builds the frame. It checks that Language() is 1 and that the canvas ShowGrid() is 1. It then closes the frame and checks that the path is still not a regular file. If the read regresses, the test hangs instead of failing, which is a clear signal. It also pins down that close does not replace the FIFO.